The editor's window close box quietly closes and leaves unsaved work only in the recovery copy, unlike Exit, which asks first. The close box should ask about unsaved changes the same way, with Cancel keeping the window open. The recovery copy also lags up to ten seconds behind edits that no command copies, so a crash can lose that work. It should follow changes within about a second without writing on every keystroke.

Right now the window's closeEvent only calls model_.KeepRecoveryCopy() and lets the close go ahead. Between commands, a repeating QTimer copies every RecoveryIntervalMs, which is 10000. I want the close box to go through the session's new CloseWindow, which asks Save, Don't save or Cancel the way New, Load and Exit do. When it returns false I ignore the event and Sync so the view shows whatever happened. For the recovery copy, I'd rather not just shorten the interval. A fixed timer still writes on a schedule, and writing on every key would be costly during fast note entry. So the session owns the timing through FollowRecoveryCopy(nowMs), and the window only supplies a steady clock.

The window therefore needs a QElapsedTimer member and a single-shot QTimer member, both declared in the header next to the other members, plus a private FollowRecoveryCopy that hands over the elapsed time. It is called at the start of Sync, because every event the model gets goes through Sync. It is also called from the timer's timeout. If a timer is already running, I don't restart it, because that would push back a deadline the model has already asked for. A test or benchmark should show that a burst of keys costs a single write about a second after it ends.